When a run repeats taps many times and the sheet keeps coming back, the --shots directory fills with one picture per moment, with no limit. Shots should stop after twenty moments. The final state should still be captured as the end picture, and stderr should carry a note saying later moments were not shot, so a long script doesn't flood the directory.

Today every moment that qualifies for a shot writes a numbered PNG, and the end of the run writes one more. So fifty taps that keep bringing the sheet back produce one file for each appearance. The fix I want is a cap: once twenty moment shots exist, later moments are skipped, and stderr gets one note containing "later moments are not shot". The end shot is kept no matter what, because it is the picture people look at most. I prefer this to stopping the shooter entirely, which would lose the final state. I also prefer it to a limit the user has to set, since a fixed cap is easier to reason about.

The test runs twenty-five battery-icon/sheet-button tap pairs and expects exactly twenty-one PNGs, with the twentieth named 20-sheet-shown.png and then 21-end.png. The end keeps the next number after the last moment shot, not the number it would have had uncapped. The run must still exit 0, and the note must appear on stderr.